The KSeF test sources do not match the project's automatic code formatting. Several record initializers in the generate tests, such as the Fennik, Gradmo and Tulvo rows, are aligned by hand into columns. A few calls and assertions also run past the line width the formatter enforces. Running the formatter rewrites these spots, so unrelated edits pick up noisy formatting churn and any format check flags the files. These tests, and their sibling KSeF test files, should be brought in line with the formatter's output. The tests must not change in meaning.

The generate test file builds its fixture records as brace-initialized `Rec` lists of key/value pairs. The helpers are the static `Fennik` builder and the `doc` and `tulvo` lambdas inside `GradmoAndTulvoRowsAreMarkedToo`. Right now those lists are laid out by hand in aligned columns with uneven padding. That layout is not what the formatter produces. There are also two long statements that probably exceed the configured column limit. One is the `WriteFennik` call with three `Fennik` rows. Another is the `EXPECT_EQ` comparing the warning text "Numer KSeF wystawiono pod innym NIP-em niż NIP podatnika (5250001090) w dokumentach sprzedaży:\rFV/1\rFV/2". The formatter would reflow all of these on its next pass.

The cause is simply that these lines were written or edited without running the formatter. My aim is to adopt exactly the layout the formatter emits. That way a later format pass is a no-op and future diffs in these tests show only real changes.

I could wrap the hand-aligned tables in formatter-off/on markers to keep the column look. I prefer not to. It adds exceptions that every later editor has to respect, and the hand alignment is already inconsistent. Following the tool's output is the lower-maintenance choice. The same reasoning applies to the sibling test files, which need the same treatment in this change:
- the commands test's `rec` lambda,
- the rows test's purchase list and CSV literal,
- the upgrade test's `EveryRule` sales list and `ReplaceAll` call,
- the list tests' `KsefNumberList::Parse` literals.

For the initializers, the formatter chooses between two layouts. For `Fennik` and `tulvo` it puts one pair per line, because the entries don't pack evenly. For the `doc` lambda's twelve pairs it produces a regular three-column grid. I accept whichever it chooses rather than forcing one style. The long `WriteFennik` and `EXPECT_EQ` calls break after the opening parenthesis and indent their arguments by four.

The thing to watch is that nothing but whitespace changes. Every key, value and default argument must stay in the same order:
- `RegDate` and `SaleDate` dates,
- `Net22`/`Vat22`,
- the `2026LL` year,
- the `firm` and `month` defaults.

Order matters because `rec.insert` appends the `more` pairs after the base ones. In the other files, adjacent string literals and `+` concatenations get split across lines. Splitting must not change the resulting CSV text or where the "another supplier's FZ/1" comment sits. Adjacent literals still concatenate, so the strings stay byte-identical as long as no literal is split or merged by hand.

No new test is needed, since behaviour is untouched. The existing cases must keep passing with identical expectations. Examples are the default-marker test over "OFF", "DI" and "BFK", the single-warning test with its exact message, and the Gradmo/Tulvo marking test. A rerun of the formatter over these files should then leave them unchanged, and I'll check that with a quick diff-free pass.